The tool assumes a POSIX host throughout. It checks isatty directly before writing escape codes, hardcodes "/" in paths and the libKarvolt.so name in hints, and quotes shell text inline. We want it to build and behave correctly on Windows too, without changing what Linux users see.

Today the CLI calls ::isatty(STDERR_FILENO) directly in ProgressLine and StartCleanLine before emitting "\r\033[K". The shell quoting lives in program's ShellQuoted. Path joins use literal "/". None of these carry over to Windows. I want the per-OS answers behind the platform layer, so this Linux-side file, which already holds TempPath and the fontconfig lookup, gets three small pieces. TerminalTakesEscapes keeps the isatty check and also returns false when TERM is "dumb", since such a terminal can't handle the escape. UseUtf8Console is an empty no-op here, because a POSIX terminal needs no code-page switch. ShellQuoted moves here unchanged as single-quote wrapping with embedded ' written as '\''. Callers then go through platform::.

The other call sites still need updating: main calls UseUtf8Console, the separators become kPathSeparator, and the library hint uses kSystemLibraryName and kSystemLibraryPlace. Tests should pin ShellQuoted on input with apostrophes and the empty string, which gives ''. They should also check that TERM=dumb or non-tty stderr suppresses the escapes.